When a mesh's authored normals are zero or not finite at some corners, the closeness summary for proposed sets counts only the corners it measured and says nothing about the rest. Users cannot tell that part of the object was never compared. The summary should say how many corners went unmeasured and why.

Today ProposalCloseness adds up cornersWithin and cornersMeasured over the proposed sets. It returns empty when nothing was measured, and otherwise returns CornersWithinText. A corner whose file normal has no direction neither joins a set nor is measured, so it disappears from the figure. The proposal is gaining a cornersUnmeasured count, filled in where polygons are admitted, so this function can report it. When that count is above zero, I'll append it to the existing text after a semicolon, for example "4 corners not measured: the object's normals there are zero or not finite". I'll use Plural from host/scene/plural.h so a single corner reads correctly, casting the int to std::size_t.

I keep the early return when measured is zero. A mesh whose normals are all unusable admits no polygons, which means no sets and an empty string, so the unmeasured note is never written without a ratio in front of it. A test should check that the text includes the count when some corners are damaged, and leaves it out when none are.